The trim helpers in the rename utilities strip only one character at a time. Cleaning up a name that ends in a mix of spaces and dots means chaining several calls, and the order of those calls matters. Callers should be able to pass a whole set of characters to strip from either end in a single call.

Today trimStart, trimEnd and trimBoth take a single char and use find_first_not_of / find_last_not_of with it. trimEnd erases everything when nothing is left, because npos maps to 0. ApplySymbolTable works around the single-character limit by calling trimEnd with ' ', then '.', then ' ' again. Those standard lookups already accept a set of characters. So the simplest fix is to change the parameter to std::string_view and forward it unchanged. That is better than adding an overload per character or a loop over several chars, and the npos handling and the trimEnd-then-trimStart order in trimBoth stay the same.

Every caller must switch from char literals to string literals, since a char will no longer convert. ApplySymbolTable is one caller, and other callers probably need a check. For now I keep that call sequence as it is, so its behaviour doesn't change. Tests should cover a multi-character set on each end, a string made up entirely of set characters becoming empty, and an empty set leaving the text untouched.